On the older pay sheet, the form checks the allowance, tax and sports boxes before running, but then throws the checked values away, and the sheet reads the raw text again on its own terms. So the sheet can print something other than what the check accepted. A uniform allowance like "abc" is printed as typed, and " 500 " or "+5" may be read differently from how the check reads them. Each box whose option is ticked should be read once, by one reader, and the sheet should use exactly the numbers that reading produced. A bad box should be refused by name.

Right now the form's readTypedOptions runs TypedInput::amount and TypedInput::percent over the ticked boxes only to see whether they throw, and discards what they return. Then employeeRow builds each row from the raw strings in Options. It uses FormatAmountText for the uniform allowance and Val for the dearness allowance, the default tax percent, the sports percent and the additional tax. That gives two readers with two sets of rules. Whatever Val makes of " 500 " or "+5" need not match what the typed-value reader accepted or refused. The uniform column even prints "abc" verbatim. And anything that calls employeeRow or compute without going through the form gets no checking at all.

My plan is one function in this file, readAmounts, that reads the five boxes with TypedValue::amount and TypedValue::percent into an Amounts value. It reads only the boxes whose option is ticked. The uniform, dearness, staff tax and sports boxes treat empty as zero. The additional tax box is read only when it is non-empty, as a percent or an amount depending on optPercentage, with no empty-as-zero rule. An empty box there stays the run's business. readAmounts takes an optional callback. When a read throws InputRefused, it calls the callback with the box's object name before rethrowing. This lets the form point at the widget through findChild and TypedInput::refuse without this file knowing about widgets. I would rather do that than keep the two readers and try to make Val agree with TypedValue, because "read once, use what was read" is what's really wanted.

Options needs an optional amounts member so the form can hand over what it read. compute copies the options and fills amounts if the caller didn't, so each box is read once per run rather than once per employee. employeeRow uses o.amounts when present and otherwise reads the boxes itself, so a direct call still refuses bad input. The form's readTypedOptions changes to take the Options by reference and store the result. cmdjGetEmp_Click then has to build a mutable Options and pass it through. The monthly form does the same with its own MonthOptions, so the readAmounts it calls is probably a separate function elsewhere that needs the same treatment.

There is one edge case in the uniform column. When that box is empty or only blanks, I keep printing it through FormatAmountText of the raw text, so an empty box looks the same as before. Only a box with content is printed from the read number. The dearness column prints FormatAmount of the read value, which is zero for an empty box. The staff tax is still only filled when the tax cell is "0.00", "0" or empty. The additional tax branch still depends on optPercentage versus optRakam. Only the source of the number changes in both.

One behaviour change is deliberate: a uniform allowance that is not a number is now refused instead of printed. The old test row asserting "abc stays as typed" has to become a refusal row. The refusal comes from TypedValue, and employeeRow simply lets it propagate.

The tests should cover several cases. "abc" in the uniform box and "+5" in the dearness box should be refused, with messages beginning "The uniform allowance must be a number of 0 or more" and "The dearness allowance must be a number of 0 or more". " 500 " should print as 500.00 and raise the gross to 24763.80. Garbage in the box of an option that is off should never be read, so its columns stay empty. A separate test should show that numbers supplied in Options.amounts are the ones the row uses, even when the raw text says something else.